The reaction to a blow (the cry, the hurt action with its return action, and the facing) is written out separately in each place an enemy gets struck, and the combat formulas sit as statics on the enemy class. The copies can drift apart. I want a single shared reaction on the enemy, and the dodge and damage rules moved out of the enemy's interface.

Right now an enemy struck by a thrown body in knockOthersDown goes through the same steps inline as one struck by a hero in GPlayer::checkHits. It plays hurtSound() only if it is not already Hurt, sets Hurt, returns to Idle, and sets its flipX. The two copies already set the action and the return action in a different order. GEnemy also declares dodgeChance and hitDamage as statics, yet they are player-defence rules that now belong with the other combat rules. I'll add reactToBlow(bool faceLeft) to GEnemy, with the guard on the cry so that an enemy already hurt does not cry again. I'll then drop the two static declarations. Their callers and the test move to CombatRules::dodgeChance and CombatRules::hitDamage.

The facing is a parameter, not something derived inside the method. A thrown body sets flipX the way it flies, while a hero's blow sets !flipX of the hero. The grab-punch case on a held enemy must not call the method. That enemy only turns toward the hero, so its Held action is kept. Tests should check four things: a second blow during Hurt stays silent, the action returns to Idle, the facing follows the argument, and the held-punch path leaves the Held action unchanged. The dodge and damage values must also stay the same, for example 71 and 30 for attack 60 against defence 30.